Several shell forms, including the initialization splash and the KivIn2 dialog, each repeat the same inline code to center themselves on the primary screen. Centering should behave the same way for every form and be defined in one place, so that a later fix only has to be made once.

Today the TInizForm constructor ends by asking QGuiApplication for the primary screen. If there is one, it builds a rect the size of the widget, centres that rect on the screen's available geometry and moves the form to the rect's top-left. TKivIn2Form carries the identical block, and other forms probably do as well. That duplication is the problem. Each copy pulls in QGuiApplication and QScreen only for this, and any refinement, such as choosing the screen differently, would have to be repeated everywhere.

I am putting the logic into a platform-level helper, centerOnScreen, which takes the widget by reference. Each constructor then makes one call, and the two Qt includes are no longer needed in these files. I am not making a shared base-class method, because these forms derive from different bases. The helper has to keep the null-screen guard, so that headless or early startup does not crash. It also has to keep using availableGeometry, so taskbars stay excluded. A test should check that a sized widget lands centred within the available geometry, and that a missing screen leaves the widget's position unchanged. Other forms with the same block probably need converting too.